Kelvash needs to support BLAKE3, SHA3-256, SHA3-512, BLAKE2b and XXH128 as hash algorithms. Users want to produce and check the digests these tools write, such as b2sum, b3sum, xxhsum and rhash. Each new algorithm also needs a hash column sized to fit its digest.

HashColumnWidth switches over AlgorithmId and returns a pixel width per algorithm. Anything it does not list falls through to 99. With Blake3, Sha3_256, Sha3_512, Blake2b and Xxh128 joining the enum, the new ids would all get that too-narrow fallback. I could pick a width per digest length, but the existing cases already do that implicitly. So I fold each new id into the case of the older algorithm whose digest has the same length. XXH128 is 32 hex digits, like MD5 and RIPEMD-128, so it gets 230. BLAKE3 and SHA3-256 are 64 digits, like SHA-256, so 450. SHA3-512 and BLAKE2b are 128 digits, like SHA-512, so 750. A short comment records that rule.

The enum, the table rows, kAlgorithmCount and the tag-line tests need updating alongside this. The width test should list all fourteen algorithms and check its size against Algorithms().size(), so a later addition can't silently get 99.